Opening a character set file that is not really a set can quietly lose the user's work. A copy saved as "Unicode" by a text editor (UTF-16 with a byte-order mark) is read as garbage today. A binary file or a letter saved under a .chr name opens as an empty set, and saving then replaces it with nothing. Such UTF-16 files should load their characters normally. A non-empty file with no character lines should be refused with a clear message. A truly empty file should still open as an empty set.

Right now `ReadCharacterFile` hands the file's bytes to `ParseCharacterDefinitions`, which splits them into lines and keeps each "NCHR_"/"CHR_" definition under its code. UTF-16 text puts a zero byte between every character, so no line matches the prefix and the whole set disappears. The same quiet emptiness covers a binary or prose file. The user cannot tell a wrong file from an empty set, and saving makes the loss permanent.

I'll have the parser detect a little- or big-endian byte-order mark and narrow the text to the program's code page before splitting it into lines. I'd rather do that in the parser than in the reader, so both parsing entry points behave the same. The parser will also count the character lines it sees that carry a code from 0 to 255, returned alongside the definitions. The reader can then refuse content with no character lines, giving the error "<path> holds no character definitions." A zero-byte file has no content, so it stays an empty set. I'm also letting the reader take a read limit, defaulting to `kDefaultReadLimit`, so it shares the bounded whole-file read. The CLI's normalize command probably needs to pass the new error through as a failure; its test expects that.

The test should cover several cases. For both the little- and big-endian copies, code 65 should have one entity and code 66 a width of 7. A 20-byte ELF-like blob and a plain CRLF letter should both be refused with the exact message. The empty file should open ok, with nothing in A and a width of 0 for B.